The live image keeps the reader busy harder than the screen can show. The capture worker starts a new capture whenever at most one frame is waiting for the window. It can therefore run ahead of painting with a frame still queued, and a fast reader produces far more frames than any display refreshes. Wanted: capture no faster than a screen's refresh rate, and take a new frame only once the window has taken the last one, so paints never queue up. Stopping must stay prompt.

Today the loop in LiveCapture::Run checks host.ImagesInFlight() > 1 and, if so, sleeps 2 ms and polls again. That means a second capture is allowed while one frame is still in flight, so up to two frames can sit unpainted. After a successful capture there is no pause at all, so a quick reader spins as fast as it delivers. After a failed capture it sleeps kFingerPollPauseMs with SleepMs, which cannot be interrupted, so Join waits out the whole pause. I want the threshold to become > 0, so a frame is captured only once the window has taken the previous one. I also want a frame interval of 1/60 s, measured from the start of each iteration. That way a slow reader sets its own pace and a fast one waits out the rest of the frame.

Plain sleeps would delay shutdown, so I am adding a condition variable next to m_mutex. Waits become wait_until with a predicate on m_stop, and Stop sets the flag under the lock, releases it, then calls notify_all. The predicate covers a Stop that happens before the wait starts and also spurious wakeups. Measuring from `started` rather than after the capture keeps the period steady. The failed-capture pause also counts from `started`, which shortens it by the capture time; that is fine. The header needs <chrono> and <condition_variable>, plus the interval constants. Tests should pin down three things: no capture while ImagesInFlight() is nonzero, a frame rate at or below the cap with a fast fake reader, and Stop ending a long pause promptly.